A damaged situation file can put a NaN coordinate into the terrain grid lookup. Today that NaN reaches an integer conversion whose result is undefined, so the grid may be indexed with garbage. A NaN coordinate should land in a valid cell instead of misbehaving.

Right now cellIndex divides the grid-space coordinate by GRID_CELL, truncates the result as a double and clamps it to the range 0 to GRID_LAST_CELL before converting it to int. That handles infinities and out-of-range values, but not NaN. std::clamp compares with less-than, and every comparison with NaN is false, so NaN passes through the clamp unchanged. The static_cast<int> of a NaN double is then undefined behaviour, and whatever integer comes out is used as a grid index.

The simplest fix is to check the truncated value with std::isnan and return cell 0 before clamping. I could rewrite the clamp to use comparisons that happen to send NaN to one of the bounds, but that is hard to read and easy to break later. An explicit test keeps the intent visible. I should confirm cmath is already included. A test should show that NaN maps to 0, and that infinities, negative values and large values still clamp to 0 and GRID_LAST_CELL as before.